Several end-to-end test fixtures each carry their own copy of the code that runs the tavo program with a timeout and reads the Tavo.LOG messages with their time stamps stripped. The copies have begun to drift apart: the timeouts differ, the missing-file handling differs, and only one fixture checks that every line has a stamp. I want a single shared way to do both jobs, so that the fixtures agree and a fix only has to be made once.

This fixture's RunTavo builds a QProcess with the fixture's env, forwards its channels, starts TavoProgram and waits up to 120000 ms. If the process does not finish in time it kills it, reports "tavo did not end" and returns -1. LogMessages reads the log file, returns nothing if the file is missing, and strips a leading "yyyy-MM-dd hh:mm:ss.zzz " stamp from each line. The other fixtures contain nearly the same code. One of them also insists, through EXPECT_TRUE, that every line carries the stamp, and it starts the process through its own StartTavo helper.

I want to move both pieces into a shared e2e helper header: a process runner that takes the program, the environment, the arguments and the timeout, and a log reader with an optional strict flag for that stamp check. Each fixture keeps its own timeout (120000, 60000, 20000) and its own way of building the log path, so neither the path nor the timeout belongs in the helper. I have to make sure the shared runner still reports the failure and returns -1 on a hang, and that it still returns an empty list when the file is missing. Lines without a stamp should pass through unchanged unless strict mode is on. Tests should cover a hang, a missing log, and an unstamped line in both modes.